When the device host stops on a signal, it exits cleanly and removes its socket, but it never says who stopped it. Clients that find the host gone have nothing left but a missing socket. The host should report which signal stopped it and where that signal came from.

Today a SIGINT or SIGTERM ends the host cleanly: it exits 0, drops its socket and notifies systemd, but prints nothing about why. The SIGINT test in this file checks only the exit status and that the socket is gone. When a host disappears during a run, there is no trace of whether a stray kill, systemd or the kernel ended it. I want the host to print one stderr line before it stops, naming the signal and the sending pid. It should add the process's comm name read from /proc, and it should say "from the kernel" when the sender is 0. Non-printable characters in the comm name get replaced, so the line cannot be garbled.

The event loop probably already tracks the stop signal. I plan to expose its sender through StoppedBy() and format it in RunDeviceHost, rather than logging inside the signal handling. In this test the sender is the test process itself. So I extend the SIGINT case to expect "tvb-devhost: stopping on SIGINT from pid <getpid()> (<program_invocation_short_name>)" in the host's stderr, and I rename the test to match. A separate test covers the kernel hang-up of a stopped orphaned group. I also want IOKit test failures to dump the host's stderr, so that this line shows up where it is needed.